The MskSynthesizer test for a rise that lasts longer than a bit, at 64 samples per bit, checks too little. It only looks at the first sample, one sample that sits under a loose bound, and the formula for riseGain. A wrong envelope over the other samples would still pass. The test should check the whole shaped stretch against the expected ramp.

Right now the fast case feeds three bits through a synthesizer that has been through startRise. It then checks that rise[0] is zero and that |rise[100]| is below 15000 times riseGain(100), plus one. It also restates riseGain(100) as the raised cosine over 160 samples. That last check only covers the gain function, not the synthesizer. The bound at sample 100 only catches an envelope that is too high there. Nothing covers the samples past the rise, which should be at full level.

A stronger check needs a reference. I will run a second MskSynthesizer with the same samples per bit and the same bits, but with no startRise. Then every one of the 192 samples of the rising output should equal the plain sample times riseGain(n) while n < 160, and equal it unchanged after that. I allow a tolerance of 1.0 for rounding to int16 and print n when a sample fails. This relies on startRise not changing the phase path, only the amplitude, which probably holds, since the 160-sample rise is said to run on into the next bits. Taking the crest amplitude from the plain run also means the test no longer needs the literal 15000.